The quick-select page reads items straight from the local DataStore, so on a client station its buttons cannot show the shared inventory the rest of the till now gets from its data source. Quick-select should find and fill its buttons from the same item source the till uses for lookups and postings, so a client station's buttons match the main station's items.

Today QuickSelectPage holds only a DataStore&, and a private collect(start, forward) walks the store's items to fill m_entries. The till is being split so its items, customers and postings come through a TillData, either a local one over the store or a client station's. Every other lookup in the till (findItem, resolveEntry) already goes through m_data. Quick-select still reading the store directly is the odd one out, so I'm giving the page a TillData& next to the store. The store still holds configuration and wording. Both Till constructors pass m_data.

Collecting becomes the data source's job. The page gets a found vector and only lays it out across the buttons through show(). QuickSelectEntry moves into the till-data header so both sides share it, and kAllCategories goes with it. quickSelectEntryOf(item) gives one place to build a button's number, description and picture. I still need to check that the picture naming carries over. Tests should pin paging forward and back, and that fewer found items than visible buttons leaves number 0 on the empty ones.